When an update replaces a file, the previous version is first moved aside to "<name>.beforeUpdate" and then the new version is renamed into place. Only the folder entries for the run marker are forced to disk today. The backup's move is not. A power cut at the wrong moment can therefore leave the new version in place with no backup of the old one on disk. The backup must be durable before the target changes. Separately, reading a damaged run marker with non-hex characters should not rely on shifting negative numbers; such lines should still be rejected cleanly.

Today the file has a private helper, `SyncFolder`, that opens a folder and fsyncs it. `CUpdateRunMarkers::Prepare` calls it so the marker is on disk before the first change it covers. `End` calls it after unlinking the marker. The code that backs up a target in `CUpdateFiles::WriteFile` lives elsewhere and cannot reach this helper. So after the rename to the backup name it goes straight on to rename the temporary over the destination. Nothing orders those two directory updates on disk. That breaks the promise that a replaced file always keeps its previous version beside it.

I want one shared helper that callers can use with the path they already hold, rather than having each work out a folder. I'll declare `SyncFolderOf(path)` in the header and define it outside the anonymous namespace. It takes the part before the last slash, uses "." when there is no slash and "/" when the only slash is at position 0, and fsyncs that folder as before. Failure to open still just returns. `End` builds the marker as folder + "/" + name, so passing the marker there syncs the same folder as before. `Prepare` probably builds its marker the same way, but I should check that before switching it to `SyncFolderOf(marker)`. In `WriteFile` I call it on the backup path right after setting `bBackedUp` and before the rename into place.

While I am in `ParseRunMarker`, two things need fixing. When `HexValue` returns -1, the CRC loop casts it to uint32_t and ORs in all ones. That is harmless only because `ok` is already false, so I'll fold in 0 instead. The name loop computes `high << 4 | low` with possibly negative operands, which is a left shift of a negative value. I'll compute the byte as high * 16 + low only when both digits are valid, and use -1 otherwise. Then `ok` becomes byte > 0 and byte != '/', so zero bytes, slashes and bad digits are still rejected. The "." and ".." check is unchanged.

Directory fsync ordering cannot really be tested, so tests should pin down the parser. The existing table of damaged lines must still yield no targets: odd digits, slash, zero byte, dot dot, and a name longer than NAME_MAX. I'll also lift the long string into a named `tooLong` value so that the table row stays readable.